When a download finds that the database knows the Indice under other designations, the person can pick one. If they accept replacing an ouvrage that already has that name, the local ouvrage is deleted and the current one is renamed. A failure after that point leaves the borehole half-changed, with the replaced ouvrage lost. This can be a list refresh that throws, running out of memory, or any non-standard exception. Every stop should put the borehole back as it was and tell the person so, in the program's own words. For example, "Mémoire insuffisante" rather than "std::bad_alloc".

Today DownloadOuvrage clones the kept borehole into `before` and then, still outside any protection, runs the designation dialog. If the person answers Yes, it may ask Ok/Cancel, call DeleteOuvrage on the ouvrage that already has the chosen name, call RenameOuvrageDesign, call host.RefreshList() and set `current` to the new name. Only after that does the busy cursor start, along with the part of the download that restores the borehole when it fails. So an exception thrown by RefreshList, or by anything inside the rename, escapes after the tree has already been changed. The deleted ouvrage is then gone for good, and the person never sees the note that the borehole stayed as it was.

The helper that rethrows with that note has a second gap. Its last catch takes only std::exception and passes on e.what(). A bad_alloc therefore reaches the person as the library's text rather than a French message. Anything that is not a std::exception, such as a thrown int, skips the note entirely. I want a catch-all there that builds the message with CurrentExceptionMessage, which should give "Mémoire insuffisante" for bad_alloc and a generic text for unknown exceptions. The tests should confirm those exact strings.

For the rename step, one option is to move the dialog inside the existing protected region. But that region runs under a BusyCursor, and it would put a modal choice behind the busy state, so I'd rather not. Instead I'll lift the dialog and rename into a small function that returns false when the person gives up and updates `current` otherwise. I'll wrap that one call in its own try. On failure it calls RestoreBorehole with `before`, then refills the view and redraws the log under RunGuarded so a second failure doesn't hide the first, and then calls RethrowUndone(indice). Moving `before` is fine there because the path always rethrows. When the person cancels, the function returns false before anything is deleted or renamed. A `chosen` index out of range also returns false before the tree is touched, so those paths need no restore.

Elsewhere, the backup timer can fire while a database query is being waited on. At that moment the tree holds a half-done download that is put back if it does not complete. TimerSauvegardeTimer should skip its pass while FProgress is waiting, keep the previous copies, and write whole trees on the next pass.

Tests should inject failures at several points: a sheet fill, a table fill, and the list refresh itself. The failures should include an EDatabaseError, a bad_alloc, a runtime_error and an int. After a rename that replaced an existing ouvrage, each case must leave the tree byte-identical, including the replaced ouvrage and the neighbouring borehole. The message must end with the "undone" text, and the view must be refilled and redrawn once. At the window level, a collection saved beforehand should stay unmodified after such a failed download. A startup test should check that no backup copies are written while a wait is in progress.